When a modern report is printed in a right-to-left language such as Hebrew, the pages keep the left-to-right layout. Tables read from the left, the scale sits right of the picture, and the contents links point at the left-hand rows. Inside Hebrew text, a reading like "86.0 °C" gets reordered so the number lands on the wrong side of its unit, or is split from its sign. Latin text on such a page is drawn left-aligned. A Hebrew reader should get pages that read from the right, with numbers that stay with their units, and Latin text right-aligned but in its own order. Codes such as "P-101" must stay intact.

Today `modernInspectionPages` builds each page as a list of `PageItem`s with rectangles laid out for left-to-right reading on a page 2480 wide. `printModernReport` paints those items unchanged, whatever the job's language. It appends the footer before painting. The contents links come straight from `modernContentsRowRect`. So a Hebrew report has all the right words in a left-to-right arrangement. The clickable contents rows also sit where the left-to-right design put them.

There are two separate faults. The first is layout: nothing reflects the page for a right-to-left language. The second is inside the text. Qt's bidi algorithm runs on a paragraph in right-to-left direction, where digits, signs and separators are weak or neutral. A number next to a unit like "°C" can then be reordered so that the number ends up right of its unit. I could redesign every page for both directions. But a simple horizontal mirror is enough and stays correct as the pages change: each rect's new x1 is 2480 minus its old x2, with the same width. Each item also needs a right-to-left flag, so the painter aligns it to the right edge and sets the paragraph direction. The footer is appended after the mirroring step, so it stays where the designed pages put it. For the text, I wrap each number, with its sign and any unit, in LRI…PDI (U+2066/U+2069) so it forms its own left-to-right island.

In `printModernReport`, the print lambda mirrors the items when `layoutDirectionOf(job.language)` is right-to-left. The contents link rectangles must be reflected the same way, because they are page coordinates that the painter never sees. Otherwise a click in a Hebrew contents page lands beside the row it belongs to.

The isolation needs care at its edges. "86.0 °C", "-5,5 K", "0.95" and "40%" each become one isolate. The sign, the comma decimal and the percent go inside it. A date and a time like "12.03.2024 9:05" become two isolates with the space left between them. A number followed by an ordinary word, as in "3 Kabel", isolates only the number. Identifiers like "P-101 L2 MDB-1" must be left alone, because an isolate in the middle of such a code would tear it apart visually.

The test should pin down those cases as exact string results. It should also show why the isolate matters. I lay out a Hebrew line containing "86.0 °C" with `QTextLayout` in right-to-left direction and compare `cursorToX` positions. I take the position just after the first digit and the one at the unit letter, so a cursor at a run boundary, which may sit at either end, cannot confuse the check. The test expects the number not to be left of its unit without the isolate, and to be left of it with the isolate. That guards against a test that passes trivially.

For mirroring, I take the sample pages with a Hebrew comment, mirror every page, and check that everything stays inside the page. On the first page the item count must be unchanged, each item must be flagged, each x1 must equal 2480 minus the old x2, and each width must be preserved. The "Marker" column must move from left of "Temperature" to right of it. Finally I paint one Latin label and one Hebrew label in a mirrored box from 980 to 2380. I scan the dark pixels and expect the rightmost above 2380 − 10 − 40 and the leftmost above 980 + 400. That confirms both are right-aligned and short enough not to have spread out.